Tests that wait for a window or form state flake when they run under Wine on a busy machine, because the helper that pumps messages gives up after 3 seconds. The state does arrive, only late. Tests should wait long enough for slow environments without getting slower on fast ones.

The shared test helper `PumpUntil` runs the message loop until the `done` predicate holds or `ms` milliseconds pass, and it returns `done()`. Its default deadline is 3000 ms. Callers use it to wait for a state that is certain to come, such as a window appearing or a form closing. Under Wine on a loaded machine that can take longer than 3 seconds, so the test fails even though nothing is wrong. Since the loop stops as soon as `done` is true, a longer ceiling costs nothing when the state arrives early. So I am raising the default to 30000 ms rather than tuning each caller, and I am noting why in the comment.

The help tests have their own `PumpUntil` template with a 5000 ms default, and the help control loads slowly under Wine too. That one gets the same 30000 ms ceiling. Callers that pass an explicit `ms` still need a look.

A deadline will not fix checks that are scheduled at a fixed time after input. The SelForm Escape test runs its check at a separate fixed 80 ms `Later`. I will start that check from inside the keys' callback instead, so it runs on a later pass of the loop after the dialog has handled the keys, whatever the machine's speed. Existing tests should keep passing on fast machines and stop flaking on slow ones.